The time a VXI-11 call's answer may take beyond the time-outs it hands the gateway is fixed at 3 seconds, and the grace after an abort is fixed at 2 seconds. On slow networks, or in tests that want fast failures, users cannot change either. The reply margin should be a driver option with the current default, and the post-abort wait should follow it.

Today RpcChannel::Call sets an overdue call's deadline to at least now plus the file-local kAfterAbort of 2 s once abort() succeeds. CoreClient::Call adds its own constant kReplyMargin of 3 s to every deadline. Neither value can be reached from DriverOptions, so a user cannot tune how long the driver waits before it gives up. I move kReplyMargin into DriverOptions::replyMargin, defaulting to 3 s. The driver hands it to CoreClient, which stores it as replyMargin_. I make the after-abort wait an RpcChannel constructor argument stored in afterAbort_. It defaults to 2 s, so other RpcChannel users, probably the abort channel, keep today's behaviour without edits.

For the core channel I pass the smaller of replyMargin and 2 s. A small margin then also shortens the post-abort wait, and a large one never stretches it past today's value, since device_abort is answered at once. The std::max in Call still keeps an earlier deadline that is later. Tests should check that a short replyMargin makes an unanswered call fail with kNoAnswer sooner, and that an aborted call waits no more than min(margin, 2 s) extra.